When adding a user or deleting the current one, the program asks "are you sure?" first and only then checks whether the action can go ahead. So the operator can answer yes and then be told the ID is invalid, already used, shares files with a listed user, or that the user's files are missing. The confirmation should come only after every check has passed. Deleting a user cannot be undone, so a stray Enter on that question should keep the user rather than delete it.

Today `AddUser` calls `prompter_.Confirm` with `kAskAddUser` as its first step. Only after that does it run `CheckNewUserId`, the other refusals and `SharesFilesWithListedUser`, each of which informs and returns `Refused`. `DeleteCurrentUser` has the same shape. It confirms, then runs `EnsureLoaded` (which can fail) and a series of checks ending with the missing `activeInfo` file. In both functions a yes can lead straight to a refusal or a failure, which is confusing. The existing comment in `AddUser` already says everything is checked before the first byte is written. I only need to push the question down to the same point.

In `AddUser` I'll move the confirm to just after the shared-files check. That is before `ReadWholeFile` and any writing, so a no still leaves the files untouched. In `DeleteCurrentUser` the question goes after the `activeInfo` existence check and before `CloseTables`, so declining still touches nothing. Delete is irreversible, so it should use `ConfirmDefaultNo`, which makes No the default. Its base implementation in `Prompter` just forwards to `Confirm`, so any prompter that doesn't override it keeps working. The record-modify dialog is being reordered in the same way elsewhere.

Tests should pin down that an invalid or duplicate ID, or missing user files, produces only the warning and no question at all. When the checks pass, the question should appear and a no should return `Declined` with the files unchanged. The fake prompter now records `defaultNo`, so the delete-user test can assert that the flag is set on that question.